Invoices drawn rotated on the page come out unreadable. Today lines are built only from left to right, so text running up or down the page is cut into stray fragments, and labels and their values are missed or paired wrongly. A turned invoice should read like an upright one. Labels should still be matched to headings, but never to headings that run in a different direction.

Right now PageLayout keeps lines_ as rows of PlacedChar, and each row is ordered by x from left to right. That only works if every glyph advances along the page's x axis. When a whole invoice, or one block on it, is rotated, characters that belong to one line share an x and differ in y. Grouping them into horizontal rows scatters them, so Find and AllLines never see the label strings. I could rotate the glyphs first by guessing a single page angle. Instead I want to rebuild lines along the direction each run actually advances. Then a page that mixes directions still works, and I would give each direction a frame number. x would run along the reading direction and y across it, pointing down as a reader of that run sees it. Lines within a frame are ordered top to bottom as read, and the frame most characters use comes first, so the main text keeps its usual order.

Coordinates from different frames mean nothing to each other, so PlacedChar and LabelPlace both carry the frame. HeadingOf, in both its loops, has to skip headings from another frame, or it may compare left and bottom across rotated axes. Characters drawn twice to fake bold must still count once. Tests should cover an invoice rotated 90° and one rotated 270°, each read the same as the upright version. A page with a sideways margin note should keep upright text first and never pair a label with a heading from another frame.